The schema description only accepts index lines made of exactly a table and its key columns. That means we cannot declare a covering index that carries extra columns, or a partial index limited to certain rows. The new overdue-loans query needs exactly such an index on TSJYJL, keyed on YHRQ,Id, carrying Code and JYRQ, and holding only rows where STATE<2. Index lines should accept an optional include list and an optional where condition, and unknown or malformed clauses should still be rejected with a line number.

Today parse rejects any index line whose word count is not exactly 3: the keyword, the table and the comma-separated columns. After that it checks each column against the table. I will relax the count to at least 3 and read the remaining words as keyword/value pairs. "include" appends its comma list to columns and records in keyColumns how many of the columns came before it. "where" stores its single word in condition. Keeping included columns in the same columns list, rather than a separate list, means the existing loop that checks every column against the table also covers the carried ones. Index gains condition and keyColumns, with -1 meaning the whole list is the key. The condition is one whitespace-free word like STATE<2, so the split-on-words approach holds. Conditions with spaces would need real quoting, and that is not needed yet.

Edge cases: a trailing clause with no value fails with "index clause without its value". A repeated include or where, or an unknown keyword, fails as an unexpected clause. The guards on keyColumns < 0 and an empty condition enforce this. The code that emits the SQL still needs a look, so it can print INCLUDE and WHERE from these fields. The schema test that expects the index chosen for the overdue-loans plan should now name the covering index. Parser tests should pin down keyColumns, condition, the included columns being validated, and each failure message.